The listener only builds on systems that have SO_REUSEPORT with Linux-like meaning. It includes <sys/socket.h> unconditionally and sets SO_REUSEPORT on every acceptor, one acceptor per I/O thread on the same port. On other platforms, such as Windows, it either does not compile or cannot share a port between several sockets. The relay should build and listen correctly there too. Where port sharing is not available, a single thread should accept the clients, and the Linux behaviour should stay as it is.

Today OpenFamily walks every context in FContexts and creates one acceptor for each. OpenOne sets reuse_address and then a hand-rolled TReusePort option built from SOL_SOCKET and SO_REUSEPORT, which is why <sys/socket.h> is pulled in. That design assumes the kernel balances connections across several sockets bound to the same port. Where that assumption fails, binding the second acceptor fails, or the sharing means something else. Rather than scatter #ifdefs through OpenOne and OpenFamily, I am putting the platform question behind two private static helpers. SetSharingOptions does whatever a listening socket needs between open and bind. AcceptorsPerFamily says how many acceptors a family gets for a given thread count. The platform-specific definitions probably belong in the source next to the existing code, or in a small per-platform unit, and the socket header include moves with them.

OpenFamily then loops over the first min(AcceptorsPerFamily(n), n) contexts. The clamp guards against a helper returning more than the number of threads. The port-0 logic, where the first acceptor picks the port and later ones reuse it, stays intact. With a single acceptor it simply never reuses. The header comment and the constructor comment need rewording to say which threads get acceptors on each kind of system. A test should check that on Linux each context still gets an acceptor per family on one shared port. It should also check that with a count of one, only the first context accepts, and that clients still connect over both families.